Code outside the main window has no way to learn when the in-process host opens a table to other players, or on which port. It also cannot pose a yes/no question through the window's replaceable question hook. Both are wanted so callers and tests can react and answer.

The window keeps a Question hook, set through setQuestion. By default it asks with a message box whose default answer is No. Only the window's own code reaches it, through ask. I'll add a thin public confirm that forwards to ask rather than expose m_question. That way any stub a test installs with setQuestion answers these outside questions as well, and the No default stays in one place. In wireClient, the window builds ClientBridge from BridgeParts. The bridge knows when the host starts listening, but nothing passes that on. I'll give BridgeParts one more callback, which the window turns into a tableHosted(int port) signal. Outside code can then connect to it and never touch the bridge.

The signal means listening for others, not a solo table. The bridge should probably call back only in that case, and I need to check that it does. The port it reports is probably the one actually bound, which may not be m_options.gamePort, so I'll pass the bridge's value through as given. A test should pin down that confirm returns whatever the stubbed question returns and receives the exact text. It should also check that a hosted, non-solo table emits tableHosted once with the right port, and that a solo table emits nothing.